Resuming a saved jigsaw puzzle reloads and rescales the puzzle picture from disk every time, even when the same picture is already loaded at the right size. This makes resuming slower than it should be and wastes work. When the picture path and fitted size match what is already in memory, the resume should reuse the existing picture and only reset the piece state.

Today `JigsawCanvas::loadPuzzle` calls `PieceSprite::start` for a resume. That always decodes the picture at `path`, scales it into the box and installs it with `setPuzzleImage`, then calls `Side::start`. Nothing records which file the current `gImage` came from or its unscaled size, so there is no way to tell that the work is redundant. I'll have `start` remember the path and the original `w0`/`h0` in new statics. A separate entry point will compute the fitted size with `fitToBox` from the remembered dimensions. It falls back to a full `start` if the image is missing, invalid, from another path, or a different size. Otherwise it only restores the orig/scaled globals and calls `Side::start`.

Putting the check inside `start` itself would change behaviour for every caller, including ones that want a fresh load, so a separate function keeps the change local to the resume path. `setPuzzleImage` has to clear the remembered path, because an image set directly may not match any file and must not be reused. A test should cover a resume with the same path and box reusing the image. It should also check that a changed path, a changed box size, or an image set through `setPuzzleImage` forces a reload.